The discord-image setting takes only one fixed value: an asset key or an https address. There is no fallback. If a track has a MusicBrainz release id, the picture cannot be built from it, for example as a cover address. Users want the line to list alternatives, where the first one that applies is shown. When the line gives nothing usable, the release's cover or the build's own picture should show. An empty line should still mean no image. Without this, Discord shows the same picture, or none, for every track.

At the moment the settings parser handles OPTION_DISCORD_IMAGE through storeImage. That function rejects spaces, the control characters below them and surrogates. It allows "://" only as the scheme mark of an "https://" at the start. It converts the UTF-16 word to UTF-8 in a fixed char buffer of PRESENCE_IMAGE_CAPACITY. The result is a single settled string, so it cannot hold markers such as [MUSICBRAINZ_ALBUMID] or a list of alternatives. It also cannot tell "no line" apart from "an empty line", so there is no room for a default cover.

My plan is to store the line as a PresenceTemplate in UTF-16, like the other templates, and resolve it per track at compose time. The shared presence image code decides which alternative applies and which address is too long. The parser should not redo URL checks that only make sense after substitution. It only checks the raw line with isPresenceImageLine and copies it whole with storeWhole into presence.image. It also sets presence.imageGiven when storing succeeds, so an explicit empty line turns the fallback off.

storeImage becomes dead and goes away, together with PRESENCE_IMAGE_CAPACITY. The checker's invariants need updating: the template stays terminated within capacity, the line passes isPresenceImageLine, and imageGiven is false only when the text is empty. samePresence should compare the text and the flag. setDefaultPresence should leave no line. Tests should cover these cases:
- no line falls back to the cover and then to the build picture
- an empty line gives no image
- a key wins over the cover
- a group with a missing id falls through to the next alternative
- an overlong address is skipped